A folder run reads every image file twice: the scan reads its first bytes to decide whether it is an image, and the run then reads the same file again in full. Folders can hold thousands of modules, so each file that looks like an image should be read only once per run.

Today `scanFolder` sends every plain file to `lookAtFile`, which calls `readFileContent` for headers and identity. The images it finds are then read again by the run's memo. I want the scan to offer files whose names look like images (.exe, .dll, .node, .pyd and similar, matched after ASCII folding so upper case also counts) to a caller-supplied `readAsImage` first. In `reportFolderRun` that callback uses a new `keepFolderImage`, so the file is mapped and kept in `shared.memo` at once, and the later read finds it already done. A callback keeps the scan independent of the memo, unlike passing `RunMemo` in. To build a `FolderImage` from what is kept, the kept input needs the DLL flag. I will compute it from the IMAGE_FILE_DLL characteristic in `readScanInput` and carry it through `takeScanInput`.

There are edge cases. A file named .dll that does not map, or that has no identity, falls back to the first-bytes read. Because a folder may hold a great many such names, `keepFolderImage` must drop any record it created for a non-image rather than keep it. Tests should check that a real image and a text file named like an image give the same scan result as before. They should also check that the real image is not read a second time and that non-images leave no record in the memo.